The dialog builds the TFTP file name for an upgrade run by itself, with a random number and a ".bi" suffix hard-coded in this file. The same naming probably lives, or needs to live, in other parts of the firmware tooling. Naming should come from one shared place, so every tool names the firmware file the same way and a change to the format is made once. The behaviour users see should not change: a fresh name on each valid OK, ".bi1" for fwrescue and ".bi" plus the image stage for fwpush.

Right now the local make_tftp_file_name draws a 16-bit random number from random_next, which is why this file includes the clock header. It formats "/qox%x" plus either ".bi1" (rescue) or ".bi%d" with g_app.image_stage. The file-name logic is tied to this dialog. The firmware image module is the natural home, so I plan to call its make_tftp_file_name with the buffer, its size and an extension. The random part and the "/qox" prefix then live there, and the clock include goes away here. Because the shared helper takes the local name, I rename the dialog wrapper to name_this_run. It builds the extension in a small buffer: ".bi%d" with IMAGE_STAGE_TARGET for rescue, otherwise the loaded stage. I need to confirm that IMAGE_STAGE_TARGET equals 1 in the firmware image header, or rescue names will silently change.

The extension buffer of 8 bytes fits ".bi" plus a few digits. The stage value is probably small, but snprintf truncates anyway. A test should check that the shared helper produces "/qox<hex>.bi1" in rescue and ".bi<stage>" otherwise, that each OK regenerates the name, and that the result stays within sizeof g_app.tftp_file_name.